The program can already stamp a sensor mark onto a picture, but it has no way to stamp a plain text product mark. The wanted result is a 24-bit copy of a picture, with the same size and resolution, carrying the given text in white bold Arial at 20 pixels in its bottom-right corner, 16 pixels in from both edges. If the copy cannot be made, the result is null. The lettering should match the sensor mark's text fallback, including falling back to the system sans-serif family when Arial is missing, so both marks look like one product.

When `AddSensorMark` cannot draw the mark image with `DrawImage`, it draws the mark's text instead, and it builds everything for that inline. It tries `FontFamily(L"Arial")` and, if that status is not Ok, clones `GenericSansSerif`. It makes a bold 16-pixel font in `UnitPixel` and a solid white brush, and sets anti-aliased text rendering. It uses a `StringFormat` centred both ways with no trimming, and draws into the mark's rectangle widened by 15 pixels on each side and 5 above and below. The new product mark needs exactly this lettering with only two differences: the size (20 pixels) and the placement (bottom-right instead of centred).

I don't want a second copy of the font-fallback and format setup, so I'll move it into a file-local helper, `DrawWhiteText`. It takes the Graphics, the text, a pixel size, one `StringAlignment` and a box. One alignment value is enough because both callers want the same value on both axes. The sensor fallback passes Center with its widened rectangle, and the product mark passes Far. Far on both the horizontal and line alignment puts the text in the bottom-right of the box. A box of (16, 16, w − 32, h − 32) then gives the 16-pixel inset from the right and bottom edges without my having to measure the string. The sensor path should behave as before, since the helper does the same steps with 16 and Center.

For the copy, I thought about going through `Copy24`, as `PlainCopy` does. But I need a Graphics on the destination afterwards anyway to draw the text. So I'll allocate a 24bppRGB bitmap of the picture's width and height, copy the horizontal and vertical resolution, and do both the 1:1 `DrawImage` and the text through one Graphics. I'll set high-quality compositing and interpolation, no pixel offset and no smoothing. At 1:1 the interpolation mode should hardly matter. Holding the bitmap in a `unique_ptr` means every early return frees it, and only success releases it to the caller.

The failure cases all return null. That covers a null picture, a picture whose `GetLastStatus` is not Ok, a width or height of zero or less, a destination bitmap that fails to construct, and a `DrawImage` that does not return Ok. The text draw's status is ignored, just as it is in the sensor fallback, so a missing font or failed draw still yields the copy. One case I still need to look at is pictures narrower or shorter than 32 pixels. There the box gets a negative width or height, and I should check what `DrawString` does with that. It probably draws nothing or clips oddly, and the copy is still returned either way.

The declaration and its comment go in the header next to `AddSensorMark`. Whoever builds the product mark's text and calls this function still needs wiring up. I'll have to check the callers for that and make sure they delete the returned bitmap.

Tests should check that the result is 24bppRGB with the source's width, height and DPI, and that null or invalid input gives null. They should also check that pixels away from the bottom-right corner match the source. A dark test image is needed to confirm that white pixels appear only near the bottom-right, inside the 16-pixel margin, and not beyond it. A regression check should force the sensor mark's `DrawImage` to fail and confirm the centred 16-pixel text still appears in the widened rectangle.